On crowded capacity diagrams, the capacity-point labels (a letter with a subscript) often land on top of diagram lines, marker outlines, circles or other drawn shapes. When none of the four spots beside a point is usable, the label is simply put above-right, wherever that falls. Axis tick labels can also collide with the marker of a design point that sits on an axis. Every label on a diagram page should stay readable and clear of rules, lines, markers and other text, even in dense diagrams. Separately, the moment unit in the stress table's unit line should be set in the table's own 10-point ＭＳ 明朝.

Today `Print_CapacityLabel` measures the letter and subscript and builds one bounding box for both. It then tries four boxes around the point: above right, below right, above left, below left, 50 to the side and 30 above or below. A box is accepted if it lies inside the drawn area, misses every taken box, and no shape enters it according to `lineEnters`. That helper returns false for anything that is not a `Line`, so rectangles, polygons, circles and pictures are never checked, and a marker outline can sit right under a label. If all four boxes fail, the code falls back to the first candidate, so a crowded point gets its label on whatever is there.

I see three causes. Only lines are tested. There are only four fixed places. And the single bounding box overstates the ink: the corner above the subscript and the corner below the letter, left of the subscript, are empty, yet they count against free space. I will replace `lineEnters` with `inkEnters`. It tests each edge of a line, rectangle or polygon, grown by half the pen width, against the box, using a Liang-Barsky clip in `segmentEnters`. A circle is treated as the square it stands in, pen included. A picture is treated as its normalized rectangle. `QLineF::intersects` could cover only segment-against-segment cases and counts mere touching. Liang-Barsky gives a simple inside test in which a segment running exactly along an edge does not count: the `q <= 0` rejection when `p` is zero. That matters because labels are checked against the area edges and the axes.

The label's ink becomes two rectangles, letter and subscript. `free` checks both against the area and the taken boxes. `clear` checks both, padded by 10, against every shape. The search keeps the four directions but widens them over up to 12 rings in steps of 45, trying every split of each ring between horizontal and vertical distance, so the nearest place is found first. The first place that is merely free is kept as a fallback, so a label that cannot avoid lines still avoids markers, the legend and other labels. Only if nothing is free do I use the old above-right spot. Both ink rectangles, not the union, go into `taken`.

For the tick labels, the marker reach of 61 becomes the public `kMarkerReach`, used by `markerBox`. Tick labels keep `kMarkerReach + 10` from the axes. The Q label moves down by that amount instead of 40. For the M label, the existing estimate of 90 per character may be shorter than the real text, so I take the smaller x of that estimate and the measured `TextWidth` plus the clearance. That way a marker on the M axis cannot reach it, and the old position holds whenever it was already further left. The header comments on the label and marker box must be updated to match.

The unit line needs `Print_Text10Copy`, a function that sets text exactly as `Print_Text10` does. Its caller in the stress table writer still needs a look, so that the "kN･m" piece goes through it.

For tests, I will extend the page-overlap suite to a second project built with crowded capacity diagrams. It is parametrized over project and report kind, and asserts that no text crosses a rule, a diagram line or marker, or another text. The individual report test should check that the pieces of the unit line on line 13 join to the expected string, and that the moment unit is ＭＳ 明朝 at size 10.